When a second start waits for a busy running instance, its notice window takes the keyboard. If the running program is asking a question at that moment (whether to end, for example), the user's Escape or Alt+N goes to the notice's Cancel instead of the question. The notice should stay on top without taking the keyboard.

TBusyInstanceWindow is created with Qt::WindowStaysOnTopHint so that it is not hidden under a stay-on-top window of the running program, such as the Contribute window. When HandOverToRunningInstance decides to show it, it calls show, raise and activateWindow. The activateWindow call, plus Qt's default activation on show, moves keyboard focus to the notice. The running instance may have a question open right then, so keys the user means for that question, like Escape or Alt+N, hit the notice's Cancel and abandon the waiting start. I'll set Qt::WA_ShowWithoutActivating in the constructor and drop activateWindow. I keep raise and the on-top hint, so the window is still visible above the others. A click on the notice still gives it the keyboard, so Cancel stays within reach.

The smoke test should pin this down. While the running program shows a question, start a waiting instance and wait for the "busy window shows" log line. Then send Escape or Alt+N and check that the question gets the key and the waiting start is still running.